A virtual port name counts as live today whenever its link exists and points at something that exists. If a simulator is killed, its link stays behind. The pty it named may later be given to some other program. The name then still resolves and opens that program's pty. A registered name should count only while the provider that registered it is still running. Once the provider ends, however it ends, its name should go back to meaning /dev/<name>, and opening it should fail instead of reaching someone else's device. The tests must pin this down.

Today `ResolvePortPath` passes any name containing a slash straight through. For a bare name it looks in `VirtualPortsDirectory()` for a symlink. It accepts the link when `lstat` says it is a link and `stat` says its target exists, and it returns the `realpath` of the link. Nothing in that check says whether the provider is still alive. A stale link whose target happens to exist again, for example a reused pty number, passes. The current test shows this: it creates the symlink by hand, checks that it resolves and opens, and only covers a link whose target is missing.

The fix is to make a registration mean a running provider. Per the simulator's help text, ornat-sim now holds a lock, ornat/locks/NAME, while it runs, and it refuses a name another running ornat-sim already holds. Resolution has to see that lock held before it trusts the link. It should probably also check that the lock belongs to this link's target, since the port-list tests cover a provider holding the name for a different pty than the link points at. A plain link no longer describes a live port, so the test has to register the way a real provider does. A shared helper, `testing::HeldRegistration`, creates the link, takes the lock, and can `Release()` it to play a provider that ends. The port-list tests and the end-to-end test use it too. I could keep making bare symlinks and have resolution look at who holds the pty through `/proc`, using the holder search the syscalls already expose. But any program might hold a pty, and only a lock tied to the name says who registered it.

The renamed test, `AVirtualPortNameOpensTheRegisteredLinkWhileItsProviderLives`, should pin down four things. While the provider holds the name, "ttyORNAT0" resolves to the slave path and `OpenPort` opens exactly that path on the device. After `Release()` the link is still on disk, but the name resolves to "/dev/ttyORNAT0". In that state `OpenPort` must throw `EComPort` and leave the port not `Connected()`, rather than open anything. Finally, a live provider whose pty is gone ("/nonexistent/pty" under "ttyORNAT1") still resolves to /dev/ttyORNAT1, so a held lock alone is not enough.

The fixture needs one small change. It keeps the pty master open after `openpty`. If the master is inherited by a program the test starts, that program would look like the pty's provider rather than an outside holder, which could confuse the liveness check. So I mark the master `FD_CLOEXEC` right after opening it, the way a simulator keeps its own master to itself.

Cleanup changes as well. Registration now creates more than one directory under the runtime dir (ports and locks), so removing known paths one by one with `unlink` and `rmdir` would leave things behind. I use `std::filesystem::remove_all` on the temporary XDG dir with an `error_code`, then restore `XDG_RUNTIME_DIR` as before. Each registration sits in its own scope so the lock is dropped before the tree is removed.

Other callers need a look. The simulator's `registration_.Create` loses its replaced-live flag, because a live name is now refused outright. The end-to-end test must drop its provider before removing the spare link. The port-list fake sysfs distinguishes a link left behind from a live registration. It checks that releasing the first provider removes its name from the list.